After a skin change with the fade animation, the skinned buttons on a form can stay unpainted on the screen. The form redraws itself under the cover while the "animation running" state is still set. Paints made in that state leave the screen alone, so the controls' paints are lost. The form's own redraw after a show or skin-change animation needs to count as outside the animation, so that its controls show their real faces on screen.

Today the callers in the skin provider set FormAnimationRunning by hand. AnimShowForm and FadeInNewSkin set it to true at the start and to false only at the very end. RunShowAnimation and RunSkinChangeFade, meanwhile, end with the form redrawing itself: RedrawWhole(Form), plus UnderCover for the skin change. That redraw happens while the flag is still true. A WM_PAINT during an animation is meant to leave the screen alone, so a button painting then never reaches the screen. Hand-set flags are also fragile, since an early return or an exception leaves the flag stuck at true.

I want the flag owned by the animation functions themselves, through a small RAII scope. It sets the flag when constructed and clears it in its destructor. It also has an explicit Release, which I call right before RemoveLayeredStyle/RedrawWhole in RunShowAnimation and before RedrawWhole and UnderCover in RunSkinChangeFade. The cover steps still run with the flag up, and the final redraw runs with it down.

The callers then stop touching the flag. AnimShowForm and FadeInNewSkin lose their assignments. HideAnimatedForm keeps the flag from its call to Next through to its end but holds it through the same scope. In FadeInNewSkin I should check that any repaint it does after the fade, such as the RedrawWindow and UpdateBorderForm branch, is not one that still needs the flag set.

A test should give a form a skinned button and re-apply the current skin. It should record FormAnimationRunning on each of the button's WM_PAINT messages with WParam 0 and expect at least one paint, none of them flagged. It should then compare a few screen pixels with a WM_PRINTCLIENT capture of the button.